The station's XML configuration readers accept malformed numbers. A negative value such as "-22000" in an unsigned field can silently turn into a huge number, and text like "11abc" may be read as 11. Each reader also checks ranges differently, so the same bad input behaves differently from one file to another. Files are loaded directly from their path with no check on what they are or how large they are. Every whole number in these files should be read strictly and in range, with one consistent rule. Configuration files should be loaded the same guarded way other station files are.

Today ParseurXML::parser loads its file with document.LoadFile on the raw path. That opens whatever sits at that path, with no regard for its type or size. The number readers hand conversion to the XML library: lireChampUInt calls QueryUnsignedText, lireChampInt calls QueryIntText, and lireChampUIntDefaut calls QueryUnsignedText and then resets valeur to defaut on failure. That reset suggests the library may write to the destination even when it reports an error. The derived parsers do the same with UnsignedAttribute and QueryUnsignedAttribute. The IHM parser rolls its own strtol check, which accepts any trailing text and any negative value that fits in 32 bits.

The root cause is that the library's conversion is probably scanf-like. It tolerates trailing garbage, and for unsigned targets it likely wraps a leading minus instead of rejecting it. Each call site then layers its own partial checks on top. I want one reader for every whole number in these files, both element texts and attributes. It should accept only a decimal integer in [min, max], allow blanks around it, and accept a minus sign only where min is negative. It should leave the destination untouched on any failure.

I am putting the core in a single non-template ParseurXML::lireEntierBorne that works on long long, with a small template lireEntier on top that defaults its bounds to the target type's limits and casts back on success. The alternative the code already suggests is a tightened strtol at each site. That would keep the duplication that caused the inconsistency, and it would still need errno and locale handling. std::from_chars has neither problem, and it reports where it stopped, so I can require that it consumed everything. It rejects a plus sign by itself, and it stops short at a base prefix or an exponent, which that full-consumption check then rejects. I still reject a leading minus explicitly when min is not negative, so "-0" cannot slip through as zero in an unsigned field. Because failure leaves valeur alone, the reset to defaut in lireChampUIntDefaut becomes redundant.

Edge cases: a null text means the element or attribute is absent, and the reader reports that separately from invalid input. The lireChamp wrappers map both to XML_CAN_NOT_CONVERT_TEXT, so their callers keep their 0 or -1 contract. Trimming covers space, tab, CR and LF. A string that is empty after trimming is invalid. Out-of-range values are invalid rather than clamped.

Loading goes through a new protected chargerDocument that reads the file with lireFichierStation and parses the buffer. It maps a missing file to XML_ERROR_FILE_NOT_FOUND and a failed read to XML_ERROR_FILE_COULD_NOT_BE_OPENED. A file that is not regular or is over the size cap becomes XML_ERROR_FILE_READ_ERROR. The PDC and IHM parsers' own load paths switch to it too. The PDC parser gets an attribute helper that logs invalid numbers, and bounds valueSampleInterval to int's maximum because the OCPP side keeps it signed. The IHM tariff durations get a floor of 0. The charge-point infos code drops its private file-opening helper in favour of the shared reader.

A test should pin down the following. "42" and " 42\n" read as 42. "-22000", "-0", "+5", "11abc", "1e3", "0x10", "1.5" and "" are invalid for an unsigned target and leave the prior value in place. Values just inside and just past the bounds behave correctly for both int and unsigned. A null text is reported as absent. On loading, a missing path yields FILE_NOT_FOUND and a directory yields FILE_READ_ERROR.